Our own (non-native) file dialogs still show some text in English or in the system's formats even though the program speaks Korean. Folders, file kinds and dates in the list should appear in Korean, matching the rest of the program, so users see one consistent language.

RunFileDialog builds a QFileDialog with DontUseNativeDialog so its name filters can ignore letter case. That means Qt draws the list itself. Qt's translation catalogue has no "Folder" entry. The file system model also formats dates the way the system locale does, not the program's Korean. So even with Qt's translations installed, the kind column and the dates can come out wrong. The fix belongs in one shared platform helper in QtTranslations.h. RunFileDialog calls it right after choosing the non-native dialog. The list-file, picture-open and barcode-save dialogs make the same call, so none of them drifts. Patching each dialog's strings in place would scatter the workaround.

The call must come after the non-native option is set. That way it acts on the widget-based dialog rather than a native one, which would not take it. A test should install the Qt translations, open a folder holding a subfolder and a typed ".LBL" file, and check that the kind and date columns read in Korean. Afterwards it must restore the default locale and remove the translator.